Steam installed as a Flatpak keeps its own folder and library list under ~/.var/app/com.valvesoftware.Steam. The game finder never looks there, so players who use Flatpak Steam get no suggested game folders. The finder should also search that Steam folder and every library its libraryfolders.vdf names, the same way it searches native Steam.

Right now find() calls searchSteamRoot for ~/.steam/steam and ~/.local/share/Steam only. Each call collects that root's libraries, including the paths listed in its libraryfolders.vdf, and then each library's steamapps/common is searched. A Flatpak Steam lives at ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, so neither its own steamapps nor the libraries it names are ever reached. The fix that fits the code is one more searchSteamRoot call for that path, after the two native roots. I don't want a separate Flatpak code path, because the folder layout and the vdf format are the same.

The parameterized layout test needs a new "steamFlatpak" case. It puts a game in the Flatpak Steam folder and another in a lib4 library that only the Flatpak's libraryfolders.vdf names, in the newer "path" format, and expects both to be found. That pins down both the root and its list being read. The existing steamLinkCountsOnce case should still pass, since a library reached by more than one route ought to count once; I probably want to confirm that dedup also covers a Flatpak root reached through a link. The header comment also needs to say that Steam is searched both native and as a Flatpak.